The C++ sources are formatted inconsistently. Namespace-closing comments use different spacing, some lines run past the column limit, and include order and trailing-comment alignment vary from file to file. The whole tree should follow one formatting style so diffs stay clean and reviews can focus on real changes.

In this file, the anonymous namespace closes with a single space before its trailing comment, while the rest of the code is moving to three spaces before trailing comments. The constructor also builds m_grid as a DiscoveryGrid in one long call: the PSUsSG grid, the allowPudColour hook, a status-text lambda and the parent. That line goes over the column limit. The behaviour is fine; only the layout is off. I am applying the project's formatter rules mechanically and not hand-tweaking. The long call wraps after the opening parenthesis with a continuation indent, and the namespace comment gets the standard spacing.

Nothing semantic may change. The argument order and the lambda stay exactly as they are. Other files get the same treatment: include sorting, comment alignment, short bodies collapsed to one line, long lines wrapped. The check is that everything builds and the existing tests still pass unchanged, with no new test needed.